When a web server redirects a fetch, the URL fetcher follows it to any allowed protocol, including file: and ftp:, so a web page can lead it to the user's local files. A file: URL naming a FIFO also hangs the fetch. Redirects should reach only http or https, and file: URLs should end promptly.

Today fetchURLBytes hands every URL to libcurl and passes the same allowedProtocols list, "http,https,ftp,file", to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A 302 to file: or ftp: is therefore followed. Removing file from allowedProtocols is not an option, because users still name file: URLs directly. So I am adding a second constant, allowedRedirectProtocols set to "http,https", for the redirect option only, and documenting it beside the others in URLFetchLimits. The header comment on fetchURLBytes needs updating too.

libcurl reads file: URLs with blocking calls that totalTimeoutSeconds does not cover, so a FIFO or /dev/stdin would stall. I will send file URLs through the regular-file reader, capped at maxBodyBytes, and accept only an empty or localhost host. A refusal gets one NSLog line. Tests should check that redirects to file: and to ftp: leave the earlier output unchanged, and that a file: URL naming a FIFO returns at once with that log line.